When a page has the keyboard and I press Ctrl+L, F6 or Ctrl+T and start typing the address right away, the first characters land in the page or get lost. The focus only moves to the address field a little later. Whatever I type after one of those shortcuts should end up in the address field.

Today the view's on_key handler returns a bool. True takes the key for the window's shortcuts, and false lets the page have it. PageKey carries only the keysym and the modifier flags. When Ctrl+L is taken, the window moves focus to the address field later. Until the X server actually moves the focus, keys keep arriving at the web view, and they go to the page. So I want on_key to answer with a three-way KeyTaker: the page, the window, or the window with the keyboard. The last case is for FocusAddressBar and NewTab. In that case the view hands focus over at once. Every key it sees until the page gets the keyboard back is forwarded to the window through a new callback instead of reaching the page. A single flag in the view can't tell the address-focusing shortcuts apart from the others, so the decision has to stay in the chrome's shortcut table.

Forwarded keys need their typed character. I'll add a char32_t text to PageKey with Shift applied. It stays 0 when Ctrl or Alt is held or nothing printable is typed, which means below 0x20 or DEL. The chrome then turns a PageKey into a press, a text event and a release. A key the window doesn't name, such as é, yields only the text event. Tests should pin down which shortcuts take the keyboard, and how letters, Backspace, Enter, Ctrl+A, é and keysym 0 turn into input events.